Several problems in the phrase reader make it hard to use.

A child who clicks a word-list entry with the right or middle button gets nothing. A child using only the keyboard can press Enter on Next, but the word list of the next phrase does not take the keyboard, so arrows and Enter cannot carry on. A long word can push the list past the window's edge or behind the buttons. At the smallest main-window size, the settings controls can cover each other and check-box captions can be cut off. The frame's title should also name the settings window while it is open.

The reader must stay usable by mouse, keyboard and small screens alike.

The test fixture `Installation` builds a two-page story. Its second page has two fixed lines, "Pip can hop." and "Pip can run and run.". The existing word-list test clicks the second entry with the left button and checks that the caption becomes "Pip can ". Nothing in the suite checks other mouse buttons, keyboard-only reading, overly wide words, or the settings window's layout and title. The behaviours I am about to fix in the reader and frame would therefore go unguarded.

For the long-word case, the fixture needs a different first line on page two. The code itself suggests two ways to do this. One is a second fixture class. The other is rewriting the story after construction, which would mean re-encoding the file and reloading. I prefer a defaulted `firstLine` parameter on the constructor, with "Pip can hop." as the default, so every existing test keeps exactly the story it had. Because this makes it a one-argument constructor, I mark it `explicit` so a string never silently converts into an installation.

The tests I add should each pin one outcome.

- **Any mouse button:** a right click on row 0 gives "Pip " and a middle click on row 1 gives "Pip can ". This shows the button is ignored and the row under the pointer is what counts.
- **Keyboard alone:** give focus to cmdNext and press Return. The entries must become "Pip", "can", "hop.". The Wordlist must then gain focus by itself, checked with a QTRY wait because focus may move asynchronously. After that, Return picks the first entry, and Down then Return picks the second. I send keys to `QApplication::focusWidget()` rather than the list, so the test proves the keyboard really landed there.
- **Long word:** the chosen word, "Abracadabracadabracadabracadabrabra", is 35 letters, and the test asserts that count so a typo cannot weaken it. The frame is resized to 640 by 480 and the test waits until the reader is no wider than 640. After advancing, the list must be visible, its left edge must lie right of cmdHear's right edge, and its right edge must be inside the reader. The likely fix is to step the list's font down until it fits. The test states only the geometry, not how it is reached.

The settings test opens settings through `showSettings()` and first checks that the frame title reads "Phrases - Settings". It then resizes the frame to 320 by 240 and waits until the settings window is shorter than 240. Every visible direct child must not intersect any other, and every check box's sizeHint width must fit its actual width. The objects whose names start with "Shape" are panels drawn behind controls, so they must be excluded from the overlap check or it would always fail. Only direct children of the settings window are compared, because nested widgets naturally overlap their parents.

The behaviour itself lives elsewhere, and those places still need a look:
- the word list's mouse press handling,
- Enter on focused tool buttons and moving focus to the list after Next,
- the list's font fitting,
- the settings layout at small sizes,
- the frame taking its child's caption into its title.

The frame's title rule and Enter on focused buttons are probably shared with the other activities. Those have matching tests of their own, so the reader tests here should cover only the reader's side.